When the game is killed in the middle of saving a file, it can leave a whole unfinished copy sitting beside the real one. Today the next save clears such copies by guessing from the name: the file name, a dot and six letters. That guess can delete a player's own file that happens to look like that. It also misses copies left by the other writer, the one used for area folders, and it breaks for names that are not UTF-8. Leftovers should carry a name that is unmistakably the game's own. The next save of the same entry, through either writer, should remove them and touch nothing else. Saving should also keep a shared file's existing mode, make a private file owner-only every time, and write through a player's symlink without replacing the link.

Right now WriteAtomically goes through QSaveFile. It links its finished temporary file in as "<name>." followed by six random letters, then renames that over the target. removeLeftoversOf then cleans up after the fact. It takes any entry with that prefix and exactly six ASCII letters after the dot, as long as it is a regular file owned by us with a link count of 1. Those checks keep symlinks and hard-linked names out, but nothing in the name says the file is ours. A player's "Preferences.QRSTUV" is fair game. The path also travels as a QString the whole way, so a folder or file name that is not UTF-8 cannot be handled reliably. The Folder writer, which area editing uses, does not take part in this cleanup at all.

The root problem is the naming. Letters after a dot are a pattern players produce themselves, so I would rather own the temporary name than keep tightening a heuristic around someone else's. I will drop QSaveFile and write the temporary file myself, under a hidden name built from the entry: a leading dot, the entry's name, a ".vt-" mark, and a fixed-length random tail. Cleanup then matches only that exact shape for that exact entry. The same code should serve both WriteAtomically and Folder::Write, so a copy left by one writer is cleared by the other. Building names from encoded bytes keeps names that are not UTF-8 in reach, which is probably also what lets the area editor test drop its special TearDown.

There are some edge cases. A name near NAME_MAX cannot take the mark, so I need a fallback name that is still recognisably ours. A six-letter tail must not match five or seven letters, or a dot inside the tail. Another entry's leftover, a symlink or a second hard link with a similar name must all stay. Writing my own file also means handling modes myself. A replaced shared file keeps the mode it had, and a new one follows the umask. A private file is set to 0600 on every write, even if the player loosened or tightened it. A path that is a symlink gets resolved, so the write lands where the link leads and the link survives.

Supporting helpers belong in the files module: a conversion from QFileDevice permissions to mode_t, an absolute-path helper that does not go through QFileInfo, and a link follower built on realpath. MakeFolders should switch to those helpers too. I still need to check the full-disk path, so that a failed write unlinks its own temporary file and leaves the old file's bytes and mode untouched.

The tests need real kills, not simulated leftovers. I will fork a child that writes a large buffer, poll the folder for a new entry containing ".vt-", SIGKILL the child and confirm the entry is still there. I will retry a bounded number of times so a fast disk does not fail the run. Cases cover each writer crossed with the other, a non-UTF-8 name and an over-long name.

Around each leftover I will plant look-alikes and check that after the next write the folder lists exactly the player's files plus the new target. Separately, a table under umask 027 pins the resulting modes, and a symlinked settings file checks that the link stays a link and its target becomes 0600.